Two test files each read a program's recorded example (examples/PROGRAM.in or .out) with their own hand-rolled file-reading code, and the two copies have already drifted apart. Only one of them reports a missing example. The tests should read examples through one shared path, and a missing example should still fail the test.

Today this test file has its own `example` helper. It opens `examples_dir + "/" + program + extension` as a binary ifstream, checks `file.good()` with EXPECT_TRUE, and copies the contents through an ostringstream. The robustness test has `read_example`, which does the same read for ".in" but checks nothing. I want a single reader in the harness, `minitools::example(program, extension)`, built on the existing `slurp`. It returns "" when the file is absent.

The harness should stay free of gtest assertions about missing files, because the robustness test is happy to get an empty string back. So the local wrapper here keeps the check, now as `std::filesystem::exists` on the same path. It then delegates to the harness function. The error message now prints the full path. That means swapping <fstream>/<sstream> for <filesystem> in this file, and removing <fstream> and `read_example` from the robustness file. A test should pin down that a missing example fails loudly here and still reads as empty elsewhere.